Several source files each define their own internal helper constants and functions with the same names, such as a 16×16 icon size. When these files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails. The build should succeed in that mode, with no change in behaviour.

In this file, the anonymous namespace defines kIconSize as 16×16. PanPreviewAsc::ini passes it to createButtonImageIcon for the navigation arrow buttons (btNext, btLast and the others). Several other files define a kIconSize of their own in an anonymous namespace: the search panel, the find window and the program panel. When those sources are merged into one translation unit, the anonymous namespaces merge too, so the identical definitions collide. The same happens with kFlagHiddenFiles, kSplitter and a test helper called buttonOf.

I could move one shared icon size into a common header. The values happen to match, but each panel owns its icon size and may change it later, so I prefer to give each file its own prefixed name. Here the prefix is "Asc". The size stays 16×16, so the buttons look the same. kBitsConfig, kPanSearch and the delay constants still need a check for clashes with other files. A unity build of the whole project is the real test that no duplicate names remain.